Commands that write a file should refuse an output that is the map or the --model file they read, including through links. Today each caller checks the map and the model on its own and must remember to skip an empty output. One check should cover both inputs and accept "no output".

Right now the header declares two overloads of RefuseOutputIsInput. The string overload stats both paths and compares device and inode. The MapInput overload calls it for in.path, and for in.model when that is set. Callers drift from this. convert repeats the map-then-model pair by hand with its own files, and peaks guards the call with !r->out.empty(). I want one entry point, the MapInput form, and no string overload. It should return early when the output is empty or cannot be stat'ed, then compare the output against each non-empty input. Stat'ing the output once is also cleaner.

Convert then builds a MapInput from files[0] and the model. Peaks drops its emptiness guard. Any other caller of the string overload probably needs a look, since it would no longer compile. Tests should cover several cases: an empty output passes, a missing output file passes, and a hard link or symlink to either the map or the model throws with the input named.